Carving a PDF currently costs far more memory than it should. A PDF ends at its last "%%EOF" (incremental updates add more), but a PDF find usually runs on for megabytes past the document. To find that marker, the whole find is probably held in memory at once. PDF carving should use bounded memory no matter how long the find is. The carved file must still end exactly where the last marker of the whole find and its line end put it. The result should be the same when the marker falls across a read boundary or when reads of the image fail.

Today writeOne reads a find through windows that start at kSmallWindowBytes and grow fourfold. After each read it asks formatEndSettled whether the end is known yet. Formats that need the whole find, listed by formatEndNeedsWholeFind, may grow up to kTrimWindowBytes. A PDF cannot settle early, because a later "%%EOF" can always follow. So its end is probably only known once everything up to the trim window sits in buffer_ at once. Most of those bytes are what follows the document, not the document itself.

The marker I want is the last one, so searching backwards from the find's end finds it in the tail without touching the rest. I will add lastEofEnd, which walks back one piece of kPieceBytes at a time. It reads each piece into the start of buffer_ with fill and searches it. It stops at the first piece that holds a marker. The pieces sit at whole multiples of kPieceBytes from the find's start, the same places the doubling windows cover. That way a failed read leaves the same filler bytes whichever path read them.

A marker can straddle two pieces, and its CR LF can spill into the next piece. So I keep the first few bytes of the piece read before (eight is enough for "%%EOF" plus CR LF) and append them after the current piece before searching. Then a marker that starts near the end of a piece is seen whole, with its line end. The search itself moves out of pdfEnd into pdfEofEnd, which does the backward search without the "%PDF-" check. pdfEnd becomes that check plus the search. I also need formatEndIsLastEof to choose this path, and a declaration of the new member next to fill.

The header check still applies. After the backward walk, buffer_ must hold the first piece as the head, with headBytes set to min(length, kPieceBytes). I reread it only if the walk stopped somewhere other than piece 0, then require "%PDF-" there and drop the end otherwise. Other edge cases: a find of length 0 starts at piece 0, and a find with no marker walks down to piece 0 and returns nothing. Finds longer than kTrimWindowBytes keep the old path, so the doubling loop is skipped only when the new path applies. The old path also checked for known damage in what the windows read. I keep a check over the range the doubling windows would have read but these reads skip, starting at the larger of headBytes and the end, since the writing itself reads up to the end. If knownDamage reports anything there, the carved file is marked incomplete. Whether that range can ever be non-empty once an end is found still needs a closer look.

I considered keeping the doubling windows and adding a streaming search forwards. That still has to read everything before it can know which marker is the last. Reading backwards cuts the work to the tail plus the head.

The test should build a 3 MiB PDF find with an early marker. A second marker should start three bytes before the first MiB boundary, with its CR LF past the boundary. Before it should come '%' bytes, and after it 'x' filler and a cut-off "%%EO" at the very end, so the backward walk passes a piece with a false lead before reaching the straddling marker. It should first pin that pdfEnd over the whole buffer gives 1 MiB + 4. Then it should check that the carve writes exactly those bytes, that the file is marked complete, and that the written content matches the find's prefix.